When another table sends a player name containing a line break, the tally handles it inconsistently. The checklist shows the raw name, but the grid stores a one-line form. As a result the followed player isn't recognized as checked, can be followed twice, and isn't credited as winner. The name should be treated as the same player everywhere.

Today `follow` turns '\r' and '\n' into spaces before storing the name in column 0, because each cell is a line of the tally text. Nothing else does this. `setPlayersInGame` puts the raw name into the checklist. `checklistClickCheck` takes `item->text()` as is, so `rowOf` compares the raw name against the flattened cell and returns -1. Unchecking and checking again then follows a duplicate row. `countGame` compares the cell exactly against the raw winner, so a win lands in column 4 instead of 2.

I'll pull the flattening out of `follow` into a static `TallyGrid::oneLine`. I'll apply it inside `rowOf` and to the winner in `countGame`, and in this file to what the checklist shows and to the name a click reads. Normalizing at the entry points beats patching each comparison, because the list, grid and count all agree on one form. A CRLF becomes two spaces. The "addtomine" check stays on the raw winner.

A test should send "Bo\r\nCMD_full+" and check that:
- the checklist and tally show "Bo  CMD_full+";
- a repeat send shows the name checked;
- winning counts as a win;
- re-checking it adds no row.